The LV2 wrapper's DSP-side client still handles editor-to-host traffic: parameter gesture begin/end, writing automated values back to the host, and editor resize requests. In LV2 the plugin instance and its UI are separate objects, so these belong with the UI side. I want that traffic handled by the UI side, and the DSP client reduced to audio, MIDI and timing.

Right now LV2Client implements beginParamEdit and endParamEdit by calling touchFeature->touch with true or false when that feature is present. paramAutomate calls writeFunction(controller, index, sizeof(float), 0, &normalized) if writeFunction is set. requestResize forwards to resizeFeature->ui_resize and treats a zero return as success. notifyResized always returns false. instantiate explicitly sets writeFunction to nullptr, so on the DSP instance paramAutomate can only be live if the UI side fills the pointer in later. That ties the audio object to LV2 UI features, and in LV2 those are handed to the UI descriptor, not the plugin descriptor. I want to drop these methods and the writeFunction reset from the DSP client rather than keep them as dead forwarders, so nobody mistakes them for the real path.

The same behaviour probably needs to live in the UI-side wrapper, and I still need to check that. It should do nothing when touch is absent, return false from resize when ui_resize is missing, and write a single float in format 0. I also have to remove the matching declarations and members from the header, and check that nothing in the shared plugin interface still expects LV2Client to provide these methods. Tests should cover three things. Dragging a control in the editor should produce touch begin, a port write and touch end. A resize should succeed only when the host supports it. DSP instantiation and run must still work without any UI.